The decoder tests hand bytes held in memory to the decoder as an open FILE, but each test file does this its own way. One falls back to /dev/null for empty input, and another pads the buffer with a dummy byte so fmemopen accepts it. I want one shared way of doing this that handles empty input the same everywhere and closes the file reliably, so the tests don't drift apart.

Today `DecodeBytes` takes its `Bytes` by value. For an empty buffer it opens /dev/null, because fmemopen may reject a zero-sized buffer. Otherwise it calls fmemopen on its own copy. Both paths go through `DecodeFile`, which checks for null, decodes with an uninitialised `JpegDecoder` and fcloses. The scan and bit-reader tests hold a separate `MemoryInput` class that solves the same empty-buffer problem differently: it pushes a zero byte but still passes size 0. So there are two workarounds for one platform quirk, and /dev/null ties one of them to Unix-like systems.

I'll move this into a shared helper in a common test header, `test::OpenBytesFile`. It owns the bytes and the FILE and closes the file in its destructor. `DecodeBytes` then takes a const reference, builds the helper, returns null if `get()` fails, and decodes while the helper is still alive. With `DecodeFile` gone, `DecodePath` does its own fopen and fclose. Its comment about the uninitialised decoder record moves above it. The other test file swaps `MemoryInput` for a thin `FileInput` over the same helper. Tests should pin down that empty bytes give a readable file that reports end of input at once, and that a decode of empty or truncated bytes returns null cleanly.